The icon reader parses the bitmap information header of each image on its own, with its own byte offsets written as bare numbers in every error. The DIB checker used by pictures parses the same header a second time, with its own field reads and offsets. The two can drift: a fix to one parser, or to the offsets reported for a bad field, would not reach the other. Icons and pictures should share one reading of the header. Icons must keep their current checks, error positions and messages, and must still accept longer header versions up to the size they allow today.

Today `readBitmap` reads the header inline. It reads the size, and if the size is below `forms::DibInfoHeaderSize` or above `LargestInfoHeaderSize` it reports an error at `start`. It then reads width, height, planes, bit count and compression, skips 12 bytes, reads colours used, and skips `headerSize - 36` bytes, which covers the colours-important field and any longer header version. Each error points at `start` plus a literal 4, 8, 12, 14, 16 or 32. `checkDib` does the same reads, records each field's offset as it goes, and skips the 4 colours-important bytes and then `headerSize - DibInfoHeaderSize`. That is two copies of one layout, one with magic numbers and one with saved offsets.

I'll move the reading into the DIB module as `readDibHeader`, which returns a `DibHeader` holding the start offset, the stored fields, and static constants for where each field lies (`WidthAt`, `HeightAt`, `PlanesAt`, `BitCountAt`, `CompressionAt`, `ColoursUsedAt`). Each caller keeps its own validation because the rules differ. Icons want the width between 1 and 256 and matching the directory entry, the height twice the entry's, and bit depths 1, 4, 8, 24 or 32. `checkDib` has its own dimension limit and accepts only 24, 8 or 4 bits. If the reader also validated, the messages would become generic and one set of rules would end up imposed on the other, so it reads and nothing more.

The size check is the awkward part. Icons reject a size above `LargestInfoHeaderSize`, and `checkDib` rejects only sizes under 40. So the reader takes a `largestSize` argument that defaults to 0xFFFFFFFF. When the size is out of range it returns after reading only the size, and each caller reports the problem in its own words at `header.offset`. That preserves the icon behaviour of not reading past a bogus size, and it keeps `header.size - DibInfoHeaderSize` from being computed on a size below 40, which would wrap around. The old icon skip of `headerSize - 36` equals 4 plus `size - 40`, so the bytes consumed stay identical. One difference I accept: when a valid-sized header is cut short, the truncation error now names the field, such as "bitmap width", instead of the general "bitmap header", because the reads use the labels `checkDib` already had.

The icon file no longer needs the metafile header. It needs the DIB header, which declares the new reader and struct. `DibInfoHeaderSize` and `DibCompressionNone` are used through `forms::`, so I still need to confirm that nothing else this file uses came in only through the metafile include. The DIB header has to include the byte reader for the new declaration. `checkDib` switches to the shared reader, and its width, height and planes errors use the offset constants instead of the offsets it recorded.

On edge cases: a size of exactly 40 skips nothing extra, and a size equal to `LargestInfoHeaderSize` is still allowed, since the comparison stays strict on both sides. The colour-table checks after the header still compare `coloursUsed` against the table for the bit depth, and now report at `ColoursUsedAt`, which is still 32. The reader for the colour table continues right after the skipped header, as before.

Tests should pin the error positions for icons: a bad width and a width that differs from the entry at start+4, height at +8, planes at +12, bit depth at +14, compression at +16, and too many colours at +32. A header size of 39, and one above `LargestInfoHeaderSize`, should fail at the header start with the "is not a bitmap information header" message. An icon with a longer header version should decode the same as one with a 40-byte header. `checkDib` should keep its "shorter than 40 bytes" error and its field offsets.